The preview of proposed changes shows only the new text of each subtitle line, with a "Stan" column for the mark. A user who is checking a replacement or a cut cannot see what the line said before, or which part of it is changing, without going back to the document. The preview should also show the previous text beside the new one under a translatable title ("Poprzedni tekst" in Polish), with the changed part visibly marked in both. A line that is being removed should have its whole old text marked. The user can then judge each proposal at a glance.

Today PreviewModel builds its column titles from SubtitleColumnTitles(format) and then appends "Stan". keyCount_ is the title count minus one, so the text column comes right after the keys and the mark column comes last. field() returns a key, the text, or the mark character. sortByTitle refuses anything at or beyond textColumn(), because the text is a memo field and the mark is not sortable. The model holds row.sourceText, but no column shows it. The grid has no way to learn which span of a line differs.

I want a fourth kind of column for the old text, placed after "Stan" in the model. Its title is a member set from outside through setOldTextTitle, so a language change can update the header in place with headerDataChanged and no model reset. The view still has to move that column visually so it sits just left of the new text. The dialog file and its test probably need a look for that, and the text column gets narrower to make room; the test now expects 250. Putting the old text after the mark leaves textColumn() and the keys where they are, and the sort guard against column >= textColumn() still covers both memo fields. I only adjust its comment.

To mark the change I compute one contiguous differing span: the common prefix, then the common suffix, limited so that it cannot overlap the prefix. "aa" to "aaa" must come out as one "a" inserted at 2, not as a negative length. This gives a start and two lengths, one for the old text and one for the new. A full diff is not worth it for a preview where most proposals replace one word or cut a line. I expose the span through two custom roles, ChangeStartRole and ChangeLengthRole, answered only for the text and old-text columns. A delegate in the dialog then paints the middle piece bold on a mark colour and leaves the model free of styling.

Edge cases: a row marked 'D' may have an empty sourceText. In that case oldText() falls back to row.text, because the line that goes should show its own words, and the whole old text is marked while the new-text cell gets no span. If the computed length is zero, for example a pure insertion seen from the old side, I return an invalid QVariant so the delegate falls back to normal painting. An unchanged line marks nothing at all. The delegate clamps the start and length against the displayed text, because for frame formats the display may differ from the raw field.

The test should pin down the header title, the old and new column contents for a replaced word and for a cut line, and that the old column is visible and sits right before the text column visually. It should also check the pixels: the mark colour appears after "Ala ma " in both cells of the replaced line, and near the left edge of the old text for the cut line.